The menu items for the intermediary (office) details and for the program options do nothing yet. The office's name and address, which appear in the signature block of every printed report, cannot be entered anywhere. On first start the program should ask for these details. Both windows should open from the main menu and save what is entered.

The Programma struct owns every window and data module that the main window uses. Today it holds only the import dialog as a menu window, and that dialog is hooked up in the constructor through zetMenuVenster. The intermediary and options windows already exist as TFormConsulent and TFormOpties, but nothing creates them. So their menu actions stay disabled, and FormShow carries a comment saying the first-use prompt comes later. I am adding both as members after importeren. They take advies, meldingen and &hoofd, so the members they depend on are already constructed. The constructor then registers them under MenuVenster::Consulent and MenuVenster::Opties.

Other pieces have to move with this. TFormMain needs to remember the registered dialogs so that FormShow can show the Consulent dialog modally while INT_Naam is empty. TDataModuleAdvies needs store functions for its single-record tables, and an insert should turn into an update when another workstation has already created the row. The screenshot tool should seed an office record, so the start does not stop at the prompt and goes on to capture both dialogs. A test should check that both menu actions are enabled, and that the prompt appears only while no name is stored.